When a flying enemy's details.xml, or another XML definition, is faulty, the loader rejects it with a message like "no rotation_speed element defined" or "behaviour type zigzag is unknown". The message does not say which file is wrong, and for structural problems it does not say which line. With many enemies, hulls, particle effects and levels, finding the broken file means guessing. Every XML loading error should begin with the path of the file that failed, and with the line number when a specific element is at fault.

Today the XML helpers throw XmlError with only the bare description. AssertItemName reports "Expected element X, found Y", and the float reader reports "element N has no text". Neither has any file or position context. Higher-level loaders throw their own errors, such as the unknown behaviour type or a depth range outside [0,1], and these also say nothing about where they came from.

I want two layers. Where the failing pugi node is at hand, the helpers wrap the error with WithLineOf(..., element), so the element's line goes into the message, and I pass the element on to ConvertValue as well. Where the failure is about a whole file and no node is involved, only the path gets prefixed. The outer code that opens the file should add the path to whatever comes up, so a message reads "path:line: text" or "path: text". Doing it once at the file boundary is better than threading the filename into every throw site. The same rule has to hold for hulls, particle definitions and level files, and their tests need updating. Where exactly the path gets attached still needs a look.

The edge cases are in the format. A message with a line number gets a colon after the line, and one without gets only ": " after the path. Since all these one-line test documents put everything on line 1, the expected numbers are mostly 1. The test should pin the full exact strings. The wrong root element, an unsupported version and missing required elements should carry ":1:". The unknown behaviour type and the out-of-range visit_depth_range should carry only the path.